On Windows, the rule for a start folder that is "too long" still cites a 256-byte directory buffer. That limit is stale and adds nothing, because the settings-path limit already decides every case. The check and its description should rest on the one real limit: whether the settings path fits what the profile functions accept. A test should confirm the user is told once.

Today `startFolderTooLong` returns true on Windows when the working directory is 256 bytes or more (`kWindowsDirectoryBuffer`). It also returns true when `rules.settingsPathFor(*workingDirectory)` is longer than `rules.longestPath()`. The second test already covers the first. A settings path is the directory plus a file name, so the path passes the 259-byte limit once the directory reaches 249 bytes, well before 256. The buffer clause can never decide the result by itself. It probably just reflects how the directory used to be read, and that still needs a look. I'll drop the constant and keep only the settings-path comparison. The outcome for each length stays the same, and the limit lives in one place.

`settingsPathForStart` still returns an empty path when the folder is too long, so nothing else in this file has to change. The header comment should describe the single condition, with 249 bytes as the practical threshold. A test should pin down the user-visible part: on Windows, a too-long start folder makes the bar show the too-long message exactly once during `initialise`.